On a desktop scaled above 100 %, the source list counts in raw pixels. Display labels give pixel dimensions, while other programs on the desktop state sizes in points. The minimum window size is also judged in pixels, so windows that are small in points still get listed. Labels and the minimum-size cut-off should both use points, taking the desktop's scale into account.

Right now listableSources labels each display with frame.width × frame.height and compares window frames directly against kMinimumWindowWidth and kMinimumWindowHeight. Those frames are pixels from the root window. On a 200 % desktop a 3024×1964 display is therefore shown at its pixel size rather than the 1512×982 that the toolkit reports. Window sizes are read as pixels too, so the 200×150 minimum only takes out windows that are tiny in points. ShareableContent now carries a pointPixelScale, so the listing can convert using that value.

I want a test on a 2× desktop that fixes three things. The display label reads 1512×982. A 400×300 window passes exactly at the boundary. Windows at 399 or 299 pixels, which are 199.5 or 149.5 points, get dropped. I pick those half-point sizes so that rounding pixels to the nearest whole point cannot quietly slip them past the cut-off. Displays are always listed, so only windows get filtered.